The screen/window page-API test builds its second window with the label "call", the route "index.html#call" and the title "Appel". It then requires `host:window.all` to return exactly ["call","main"]. That exact match makes the test brittle. The test should still prove that one window can query another by its label and that every window is listed, without relying on a particular page or on the full contents and order of the list.

The test creates a hidden window "call" from "index.html#call". It queries its title and visibility from "main" by label, then compares `host:window.all` against exactly json({"call","main"}). That equality depends on the list's order and on no other window existing. The "#call" route may also pull in page-specific behaviour that this test does not care about. I switch to a neutral label, "cloud-9", and load plain "index.html" with the title "Neuf". A label with a hyphen and a digit also checks that labels are not limited to letters.

For the listing, I keep the same facts but loosen the shape. I take the result, check with std::find that both "cloud-9" and "main" appear, and stream `all` into each failure message. Title and visibility stay exact checks. std::find probably needs <algorithm>, which I still need to confirm is included. The test should pin down only lookup by label and membership, not order or count.